The C++ sources under the shell and projector code are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Short free functions are squeezed onto one line. Access specifiers sit flush with the class keyword. An empty anonymous namespace is spread over three lines. This makes diffs noisy and review harder. I want the code brought to one consistent layout: a narrower line limit, access labels indented slightly, and out-of-class function bodies always on their own lines. Behaviour must not change in any way.

The network bridge file works correctly but does not match the layout we want. Several calls run past the line limit. Examples are the posturlnotify call in requestUrl, the geturlnotify check in navigate, the posturl call, and the Completed push in urlNotified. ownsRequest is a one-line member function. The empty anonymous namespace near the top takes three lines. Nothing here is a logic problem. The issue is that the file, and probably every other source in the project, was written without one agreed style, so each editor wraps lines differently.

I am applying one formatter style mechanically across the files rather than hand-wrapping this one. That keeps the header, the plugin instance and stream sources, and the URL request test in step with it. The rules I am settling on follow from what needs to move. Lines wrap at a narrower column. Continuation arguments align under the opening parenthesis where they fit. Otherwise they break after the assignment and indent. Access labels such as public and private get a two-space indent. Out-of-class function bodies always go on their own lines, which covers ownsRequest, IsLive, windowHandle and FakeWriteReady. Short inline member functions inside a class, like MovieLocation, stay on one line. An empty namespace collapses to a single line. I am using the formatter rather than hand edits so the result can be reproduced and checked later.

A few edge cases need care. Braced initializer lists, such as the parameters_ defaults in PluginInstance, get reflowed into columns, and I must confirm the pairs stay intact and in order. The std::min initializer list in deliver gets a break after the assignment. The expected event vector in the URL request test gets rewrapped, and the string literals must not be split or merged. The header's NotifyDataOf and IdOf helpers become multi-line, but their casts stay exactly as they are.

Other files that the formatter touches change in the same pass, so the rules must not leave a mix of old and new layout behind. For testing, no new behavioural test makes sense. The existing suites, including PluginUrlRequestTest, should build and pass with no change in outcome. Running the formatter a second time should produce no further edits, which shows the layout has settled.